When the loader stores a memory image's logs, the commit of the shared transaction happens out of sight. If that commit fails, the loader still reports the logs as stored, even though none were. The loader should learn of a failed commit and count every log of that load as failed.

The loader interface here has Store and Skipped, and the template adapter forwards them to any collection with the usual members. It uses a requires check to call Skipped only where the collection has one. The stores of one walk share a StoreSession transaction, but nothing ends that transaction explicitly. Any commit failure therefore never reaches the loader's try/catch around the stores. I want a virtual hook the loader calls once after its last store. It does nothing by default. In the adapter it calls Finish on the collection's session when the collection exposes Session() and a session exists. Finish commits, and a failed commit throws.

Probing with if constexpr keeps collections without a session compiling. The null check covers a collection whose last walk never made a session, and I still need to confirm which of them can leave m_session empty. Beyond this header, each session-owning collection has to expose Session(). The alarm, interval and snapshot readers have to share the session with their records. The watching wrapper in frmMain has to forward the hook, and RunLoader has to set failedStores to count when the hook throws. A test should make the commit fail and check that all logs count as failed. It should also check that a collection without Session still loads.